When a second copy of Folivo 2 opens a library while another copy is in the middle of an import, the second copy has no way to know the library is busy. It treats the running import's copied files, staged copy and journal as leftovers from a crash and takes them back out, pulling the floor from under the running import. The second opening should instead be refused with a clear message that the library is open in another copy, and touch nothing. Once the holding copy is gone, even if it was killed, the next opening should take the library over and clear up as it does now.

The kill test starts a child process that copies files into a library until it signals it is ready. The test then SIGKILLs it, checks what is left (five names in the day folder, one `.part`, one journal) and opens a fresh `DataBaseEngine`. That opening sweeps the killed import's copies back out. The child never opens the library through `DataBaseEngine`; it only builds a `KPLibraryFileManager` on the path. So nothing in the test stands for "another copy of the program holds this library". Nothing in the engine, probably, would notice if something did. The leftover sweep in `initDataBase` cannot tell a dead import from a live one.

The fix I want is a per-library hold that the opening engine takes before it does any cleanup. A later opening gets refused while the hold is in place. The hold has to vanish when its owner dies, including by SIGKILL, or the recovery this test already covers would break. That rules out a marker file that has to be deleted on exit. It points to a lock the operating system drops with the process. The refusal needs its own error code (`kLibraryInUse`) and a message saying the library "is open in another copy of Folivo 2". I still need to look at where the engine runs the sweep and make sure the hold is taken first, so a refused opening leaves the day folder and the journal alone.

For the test, the child has to behave like a real program. It opens the library with its own `DataBaseEngine` (`makeDefault` false) before copying, so the hold exists. While the child is running, the parent snapshots the day folder and opens a second engine. It expects a refusal with that code and message. The folder listing should be unchanged and exactly one journal should remain. After the kill, the leftovers should equal that snapshot. This probably relies on the child having stalled once it signals ready, which I should confirm. The final opening then has to succeed, showing the dead holder's lock went with it.

Edge cases: the refused opening must not create or remove a journal. The child's own engine must not sweep anything itself, since its library starts empty.